The architecture back ends take the console and memory manager as `Console**` and `MemoryManager**`. So they could in principle reseat the boot controller's pointers, and a caller holding only const-qualified pointer slots can't hand them over. They should only follow those pointers, never write them, and the types should say so.

Today `Architecture` stores `Console** console` and `MemoryManager** memoryManager`. The comment says these point at the boot controller's members so the back end follows whatever console and memory manager they hold. Nothing in the back end should assign through them, only read `*console` and call through it, as the ARM, SA-11x0 and PXA-2x0 constructors do when they print their lines. I change both the parameters and the members to `Console* const*` and `MemoryManager* const*`. The back end can then still use the object but cannot replace the controller's pointer. A plain `Console**` converts implicitly to `Console* const*`, so existing callers keep compiling. A pointer-to-const-object (`const Console**`) would be wrong, because the back end must call non-const members like `print`.

The subclasses have to follow in both headers and definitions: `ArmArchitecture`, `Sa11x0Architecture` and `Pxa2x0Architecture`. So does `newArchitecture`. The loaders take the same pair of pointers through `Loader`, so `ElfLoader` and `ZImageLoader` change the same way, and their `setFile` takes `FileManager* const&`. The `Loader` base and anything else receiving these pointers still needs a look. This is mostly a compile-time property. A test should mainly confirm that construction still prints the same lines and that a console swapped in the controller is seen by an existing back end.